Reading a record, a record part or a pack today can pull an entire damaged or tampered object into memory. The first version is read whole, and so is every later version offered when the newest is refused. Readers already know the largest size such an object can have. They should refuse anything larger, on the first version and on later ones, without taking memory they have no use for.

At present read_accepted calls store.get(name) for the first version and then store.get_later(name, later) for each version after it. Both read the whole object, whatever its size. get_at_most bounds a single read like the first, but nothing bounds the later versions. So an oversized later version of a pack or record part is read in full before the accept callback can refuse it.

I'll add a limit parameter to read_accepted, defaulting to UINT64_MAX, so existing callers keep reading as they do now. The loop will start at version 0 and fetch every version inside the try. Version 0 uses get when there is no limit and get_at_most otherwise; later versions use a new virtual, get_later_at_most. The base Storage version of it reads through get_later and then throws too_large. Versioned backends such as S3 can override it to do a ranged read of limit + 1 bytes, and a wrapping store passes it on to its inner store.

An ObjectTooLarge from a fetch is an Error, so it is kept as a refusal and the loop moves on to the next version. ObjectMissing has to be caught before StorageError. On version 0 it propagates as is; later it rethrows the first refusal. I'll still need to check that ObjectMissing is not itself a StorageError that gets passed on. In the pack fetcher, a too-large later version should be skipped rather than failing the read.

Tests should cover three cases. A missing object throws ObjectMissing. An oversized newest version with a good older one is accepted. When every version is oversized, the first refusal is the one thrown.